Treasure that pops out of a chest can be collected before it appears. While it waits out its delay, it sits invisible over the chest, and a press there picks it up. It should only be pressable once it is actually showing, so players never collect things they didn't see.

Right now Treasure::Init sets hittable to true straight away. The object is added to the screen with alpha at zero while it waits out its delay. It is invisible and sits right where the player just pressed the chest, so a follow-up press lands on it and collects it unseen. The cause is simply that hittability is granted at creation instead of at visibility.

I'll start it as not hittable. In Update, where alpha is stepped by 6.0f times dt and clamped to the range 0 to 1, I tie hittable to alpha being above zero, but only while fadingIn. That way the fade-out path keeps whatever state it has and doesn't get switched back on by this rule. Whether collection already clears hittable when fading out still needs a look. The early return above the alpha step probably covers the delay phase, so hittable stays false until the first visible frame. A test should check that a press during the delay does nothing and that a press after the first fade-in frame collects the treasure.